When the compression spring study has no grade chosen and no Rm typed, the wire strength is not checked. The exported note still prints the "Résistance du fil" group, which is empty or meaningless and reads as if a check happened. The note should leave that group out until a grade is selected or an Rm is entered.

Today addStrengthGroup builds the strength group with its verdict label and adds both to recoloured_, and nothing stops that group from going into the printed note. With the example material typed in and no Rm, the wire is not checked, yet its group is still exported. I plan to declare the group optional with a predicate: it is kept when material_->currentIndex() is not 0, or when rm_ holds non-blank trimmed text. That predicate probably matches the study's own rule for whether the wire is checked. I'll reuse the existing optional-group mechanism rather than hide the widget, because the on-screen form should keep showing the group.

In the shell test, right after fillExample and before the example switches to the EN 10270-1 DH grade, I export the note to "sans.pdf" and assert that its text does not contain "Résistance du fil". The rest of the test, where a grade is chosen, still covers the group being printed. I'll also reword the comment above the test.